Nearly every token tool repeats the same definition of the token label option and the token PIN option, with its PIN file variant, prompt and help text. The copies can drift apart. Define these shared options once, so every tool accepts, documents and prompts for them identically.

Today generateKeyPair builds its option list with a literal valueOption("-tokid", tokenId, "TOKEN", "label of the token") and a secretOption("-tokpin", "-tokpinfile", pin, "PIN", "the token's user PIN", "Token PIN"). The same pair is copied into the RSA argument parser, viewCertificate, exportP12, getKeyIdListTok, importP12, importCertificate and deleteCertificate. Because nothing ties these copies together, a wording or prompt change has to be made in each place by hand, and one missed copy makes that tool's usage text differ from the rest. I am putting two helpers, tokenIdOption and tokenPinOption, next to secretOption in the options header. Each returns the same Option row as the old literal, and every tool will call them.

I prefer small per-option helpers over one function that returns both rows. The call sites take a braced list, and the two options sit in different positions in different tools, so plain single rows are the easiest fit. Option names, value names, help text, the prompt and the -tokpinfile alternative must stay exactly as they are. The checkRequired calls that name "-tokid" and "-tokpin" stay unchanged. A test should confirm that -tokid, -tokpin and -tokpinfile still parse and that the usage output matches what it was before.